The streaming path, which reads records on a second thread, only asks the FASTA reader to count each record's leading residues when a predicted pI is wanted. Predicted pI can now be chosen by model (protein, peptide, or by record length) and can come with a confidence interval. For the peptide model the reader also has to keep each record's letters. Streamed input should give the same predictions as single-file runs, with no per-path drift in what the reader is told to collect.

Today the Reader in the streaming titrator takes a bare bool, count_leading, and its read() calls reader.count_leading_residues() when it is set. titrate_stream fills that bool from lines.settings().predicted. run_single does its own copy of the same check from o.predicted. The predicted pI now comes from predict_pi on the record's content with a chosen or length-picked model. Except for the protein model, the reader must also keep letters: for every record when the peptide model is forced, otherwise up to protein_from_residues(). A bool cannot carry that. Duplicating the model logic in each reading path would let them drift apart.

So the Reader should hold a reference to the whole LineSettings, and read() should call the shared prepare(reader, settings) that run_single also uses. Holding a const reference is fine because the RecordLines passed to titrate_stream outlives the reading thread, which is joined inside that function. The settings are only read on that thread, and prepare does not mutate them. The threads do not share extrapolated_, which RecordLines counts when it formats lines. It appears to be bumped on the formatting side, not in the Reader, but that still needs a check. A test should show that streamed and single-file runs give identical pI_predicted, pI_low and pI_high columns for short peptides, and likewise under a forced peptide or protein model.